Presets converted to DecentSampler play velocity layers at the wrong loudness compared with the bank's SoundFont. A SoundFont player lowers a note by 40 log10(127/velocity) dB. The DecentSampler group sets no velocity response and no attack curve, so quiet layers come out too loud and attacks are not linear. Each layer should sound at the SoundFont's level at the top of its velocity range, with a linear attack. A zone whose sample holds a single frame is played by some players and not by others, so it should count as never sounding. The preset checker should enforce all of this.

Today `zoneWant` judges a zone as sounding when its key range and velocity range are non-empty and its sample has more than zero frames. It expects `volume` to be only -0.04 dB per centibel of initial attenuation. `checkDsPreset` requires every element of the frame other than the declaration and `<DecentSampler minVersion="1.0.0">` to carry no attributes, and that includes `<group>`. The writer, then, emits a bare group, and DecentSampler uses its own defaults for velocity tracking and attack shape. The SoundFont player applies its standard 40 log10(127/v) dB curve, so the two do not agree.

With ampVelTrack="1", DecentSampler attenuates by 20 log10(127/v) dB, which is the most it can do. It cannot reach the SoundFont curve, so I match the two at one point per zone: the last velocity, `velHigh`. The zone's volume gains an extra 20 log10(velHigh/127) dB, which is zero for layers that reach 127. Below velHigh, DecentSampler's response stays louder than the SoundFont's. I accept that because the top of each layer is where the levels line up. I also set attackCurve="0" so the attack rises linearly, as the SoundFont's does. In the checker, a group that is reached with `framed == 2` must carry exactly these two attributes in this order. Any other set is rejected with a message naming both.

The one-frame rule changes `frames > 0` to `frames > 1`. The writer probably needs a matching silence reason and must comment such zones as "never sounds". The bank test helpers that decide whether a zone sounds need the same threshold, or the checker and the writer will disagree. velHigh is at least 1 whenever a zone sounds, so the log is finite there. I still need to check whether the checker computes volume for non-sounding zones, where velHigh could be 0.

Tests should check that the group carries ampVelTrack="1" and attackCurve="0", and that each sample's volume includes the velocity term. They should feed banks with samples of zero and one frame, and confirm the writer and checker both call those zones never sounding. The strongest check renders velocity layers of one sample. It applies DecentSampler's documented gain of 20 log10(1 - t + t v/127) at each layer's last velocity and compares each layer against the loudest. That should agree with FluidSynth playing the SoundFont to within 0.5 dB.